The fuzz harnesses are written at global scope and refer to project types and functions such as referee::InputFormat, ParsedRecord, RunParameters and parseSettings without qualification. They should build against the project's namespaced code again while still exposing the entry point libFuzzer expects.

Each harness defines its helpers in an anonymous namespace at global scope, next to an extern "C" LLVMFuzzerTestOneInput that holds the whole fuzz body. The bodies use names like referee::rankOf, referee::FiniteField, writtenAgain over ParsedRecord, and parseSettings, formatSettings and RunParameters with no outer qualifier. If the library code sits inside namespace tessera, which is probably the case, none of these lookups resolve from global scope. I could prefix every use with tessera:: or add a using-directive, but wrapping the anonymous namespace and the body in namespace tessera leaves the body text untouched and makes lookup behave as it does in library code.

The libFuzzer entry point must stay an unmangled extern "C" symbol at global scope. So I move the body into a plain tessera function and keep LLVMFuzzerTestOneInput as a one-line forwarder. The helpers keep internal linkage because they are still in an anonymous namespace, now nested inside tessera. The early returns for empty input, for size below 2, and the __builtin_trap checks stay as they are. Each harness defines the same tessera function name, which is fine only if each one links into its own binary, so I still need to check the build rules. A test should confirm that every target compiles and links, and that a short run over a seed input behaves as before.